The Document benchmark registers the same two fixed frames on every iteration. A real camera stream doesn't work that way: each frame is registered against the one before it, and then serves as the reference for the next. Registration is being reworked so that consecutive calls can share work, but the current benchmark can't show any gain from that, or any cost. The benchmark also reports only one combined time for registration, rectangle detection and cropping, so nobody can tell which stage dominates. I want the benchmark to behave like a stream and to report each stage's cost separately.

Today Document renders one card frame rotated by 2 degrees, renders a second frame shifted by (1.5, −0.5), and then on every iteration calls registerTranslation(previous, current) followed by detectRectangles(current, band). Because the pair never changes, the reference is never the frame that was the target of the previous call. Once registration keeps the last prepared target per thread, keyed on the buffer's pixel identity, this benchmark would never hit that cache. Its number would say nothing about how a stream behaves.

I'll render a short ring of eight frames up front. Each one gets a small shift that varies with its index, and the band options stay the same as before. A counter starting at 1 then picks frames[(n−1) % size] as the previous frame and frames[n % size] as the current one, advancing by one per iteration. Every reference is therefore the target of the iteration before, including at the wrap from the last frame back to the first. Rendering all the frames outside the timed loop keeps OpenCV drawing out of the measurement. Eight frames in which consecutive ones have differing shifts should keep the registration from degenerating into an identical pair. Whether each bufferOf result really carries its own pixel identity probably needs a quick look.

To split the cost, I'll add a DocumentPart benchmark that takes an integer part and is registered three times with BENCHMARK_CAPTURE, as registration, rectangles and crop. It calls cv::setNumThreads(0) and renders previous and current as two separate default frames. It runs detectRectangles once outside the loop so that the crop part can time perspectiveCorrected on the first quad alone. If no quad is found, the crop loop does no work, and a suspiciously tiny time is the sign of that. In the registration part, current is the last target but previous is a different buffer, so the cache never matches and this part measures the full uncached cost. That makes it a useful contrast with the streaming Document number. Results go through benchmark::DoNotOptimize so the calls aren't elided.

The "found" counter on Document still reports how many quads the last iteration found. That remains the quick check that the band still accepts the rendered card after the switch to varying shifts.